The leak report writer opens mem_leaks.txt directly and streams into it line by line. A crash or write error partway through can leave a truncated report. If something already sits at that name as a link, the report is written through it rather than replacing it. The debugger output is also sent as the file is written, so it can describe a report the file never fully got. The report should appear on disk whole or not at all, replace whatever is at that name, and reach the debugger only once the file holds it.

Today WriteLeakReport takes gLeakLock and returns early if tracking is off. It then opens mem_leaks.txt with fopen in "wt" mode and writes the dated header. It sends a blank line and the header to OutputDebugStringA. Each leak line, the dashed separator and the total go through Emit, which sends the text to the debugger and the file together. The fclose result is never checked. So the file can end up half written while the debugger has already heard lines the file may not contain, and fopen follows whatever is at that name.

Other writers are moving the same way: the run marker in the user profiles, the error log, the image encoders and the cached WAV writer all hand a finished buffer to Platform::WriteFileAtomically with AtLink::kReplace. I'll use that here too rather than adding a temporary-and-rename step of my own. The report is small, so building it in memory costs little. I'll collect the formatted lines into a vector, joined into one string for the file write. I keep the vector and don't just build the string, because the debugger should still get the text one line at a time. Emit and the cstdio include go away; vector and the AtomicFile header come in.

Ordering is the main behaviour change. The debugger now hears the blank line and then each line only after the atomic write succeeds. If the write fails, it hears nothing. That matches the old early return when fopen failed, and it extends the same rule to failures later in the write. The error string is filled but not used, just as the old code reported nothing. The text itself should stay byte for byte the same: same header format with the stamp's trailing newline, same per-leak wording and plural rule, the 59-dash separator, and the total line with its extra newline. The wrapping add of total through uint32_t stays as it is. The lock is still held for the whole write, which is fine for a one-off dump.

A test should check several things. The file contents should match the old format for a known set of leaks. A pre-existing link at mem_leaks.txt should be replaced, and its target left untouched. When the atomic write is made to fail, there should be neither a partial file nor any debugger output. With tracking off, nothing should be written.